The doc comment above StudyTimeOfFlight is wrapped unevenly. Its first lines fit the usual width, but the later ones run well past it and break at odd points. That makes the header awkward to read in narrow editors and in side-by-side review. The comment should be rewrapped to the same width as the rest of the file, with its wording left exactly as it is.

The comment describes how each pair's window is found: it starts from the median +-25 ns, becomes the mean +-4 standard deviations, and is kept to at least +-1.5 ns. It then covers how accidental hits and double rises are handled, the weighted fit through zero for the speed and its error, and the rule for deciding that a muon goes up. The first few lines are wrapped near 80 columns. From the part about the +-1.5 ns minimum onward, though, the lines grow to roughly 100 characters, probably because later sentences were added without reflowing the paragraph.

I will reflow the whole paragraph to about 80 columns and keep every word, number and punctuation mark unchanged. The +-25 ns, +-4, +-1.5 ns and the "exactly zero counts half" rule all stay as written. A full reflow is better than fixing only the long lines, because patching them one by one would leave ragged breaks. The declaration and the default TofOptions argument stay untouched, and the comment below about the low_ns and high_ns columns is already short. Since this is comment-only, no behaviour changes and no test is needed; it only has to build.